The context-menu help test for the report window is brittle. It insists on one specific item in the menu itself and one in the "Grafik bearbeiten" submenu. Whether those items exist and are enabled depends on the report's state and on what lies under the click point. When one of them is greyed out, the test fails or waits for the menu to time out, even though F1 help works fine. The test should instead use whichever suitable item is available and enabled. The follow-up check, that a normal selection without F1 still runs the command, should use that same item.

Today the helper TF1ImMenue is built with a single command id. Once a popup is visible, it walks the menu. It opens any submenu that contains that id, by highlighting the entry and pressing Right. If it meets the item itself, it sets `gefunden` and copies `isEnabled()` into `frei`. It then highlights the item and presses F1, whether or not the item is enabled. If the menu is still open more than 100 timer ticks later, it presses Escape and sets `offenGeblieben`. The report-window test names CM_GEHE_ZU_SEITE and CM_BAUTEILGRAFIK directly, and the final check selects CM_GEHE_ZU_SEITE with Return and expects exactly one dialog.

The weakness is that these items are not guaranteed to be enabled at the point where the test right-clicks. A disabled item can probably not really become the active action, so the F1 goes nowhere. The help call never comes, the menu stays open until the Escape fallback, and the test fails on conditions that have nothing to do with F1 handling. The submenu search has the same problem: it descends into a submenu entry even when that entry is disabled.

I want the helper to take a list of acceptable commands and act on the first enabled match. I will put the match in one predicate, `Gesucht`, that requires `isEnabled()` and membership in the list. Both the direct check and the recursive `Enthaelt` will use it. The submenu step will also require the submenu entry itself to be enabled, so the helper only goes where a user could go. The result changes from the two booleans to the chosen command id, `befehl`, with 0 meaning nothing was pressed. That same field replaces `gedrueckt_` as the "already pressed, now wait" marker. I considered keeping `gefunden`/`frei` and adding a loop over candidates in the test. But that would open the menu once per candidate, and the helper already walks the tree, so choosing inside it is simpler.

In the test, one call can pass a group of dialog-opening commands from the menu itself: CM_GEHE_ZU_SEITE, CM_SEITENNUMMERIERUNG, and 9132, whose meaning as a bare number is unclear. A second call can pass the graphics commands of the submenu. The help expectation then compares the help data against `f1.befehl` instead of a fixed id. SCOPED_TRACE has to move after the menu interaction, because the command is only known then. An ASSERT_NE on 0 stops a run where nothing matched, rather than letting the later checks produce misleading failures. I remember which dialog command was used, and the plain-Return check selects that same one.

For that last check, some of the candidate commands may report through a message box instead of a dialog, depending on state. So I will count both, require the sum to be one, and print the command on failure. The `TMessageBoxProtokoll` instance there also keeps a box from blocking. The single-command call in the facade test becomes a one-element list, and it checks `f1.befehl == 12000` instead of the two flags.

The tests should still pin down the essentials. F1 on a chosen enabled item produces exactly one HELP_CONTEXT call carrying that item's id. No dialog or message box appears, the popup is closed, `offenGeblieben` stays false, and help mode is off. Without F1, the same command still runs.